The demo service, which also serves as the test server, has no pages that deliberately misbehave toward the client's paging, so that handling goes untested. Tests need such hostile endpoints, some of which hold requests open. Those stalled requests must not block shutdown or starve other clients.

DemoState today carries only the shared handles for search, documents and transfer, and the route registrations cover documents, transfers, updates and browser-test pages. I want a new group of hostile routes, declared next to the others and registered from the DemoService constructor. Some of these handlers will hold a request open on purpose. The risk is that such a handler keeps a worker busy while stop() waits on the server. So I am adding an atomic stopping flag to DemoState. stop() sets it before calling m_server->stop(), start() clears it, and any handler that stalls can poll it and return at once.

A stuck client could also pin workers. In the service I am setting short read and keep-alive time-outs and a larger thread pool so the other clients keep getting served. Tests should pin down two things: a held request does not make stop() hang, and normal routes still answer while a hostile one is stalled.